The DBF table reader can return a field's value only as decoded text. Callers need the field's raw stored bytes without any character-set conversion, for example when the codepage is unknown or wrong. They still want the usual trimming and numeric normalization applied.

GetText is the only way to pull a string out of a field today. The helpers it sits beside suggest the path. FieldBytes slices the field's bytes out of the current record. NumericText cleans up numeric fields and TrimRight strips trailing padding for the rest. GetText probably also converts the text from the table's codepage, which is what a caller with an unreliable or unknown encoding cannot use. I am adding GetBytes with the same guard as GetText: clear the output first, return CheckField's error if it fails, then read the bytes via CurrentBytes. It keeps the numeric-versus-trim split so results match GetText apart from decoding.

I prefer a separate method over a flag on GetText, so existing callers stay untouched. I still need to check that CurrentBytes is never null once CheckField succeeds. The method must also be declared in the header. A test should cover an out-of-range field, which should leave the output empty and return the CheckField error. It should also cover padded character fields, numeric fields, and non-ASCII bytes coming back undecoded.